Today the shape editor's select tool can only pick figures by click, Shift or Ctrl click, or rubber band, and drag single points of figures that are already selected. A selection cannot be moved, resized or rotated as a whole, even though the group box around it is a natural place to grab. Users should be able to drag inside the group box to move the selection, drag a corner to resize it, and drag the rotate handle to rotate it. The handles should be drawn while the select tool is active, and the cursor should show what a press would do. A small accidental jitter on a click should not move anything. Each such drag should undo as a single step.

Right now SelectTool::press checks first for a selected point under the pointer and starts a point drag. Otherwise it hit-tests figures. Empty space starts a rubber band and clears the selection unless extend is held. A figure hit selects it, and without extend it first deselects the rest. There is no notion of the group's handles at all. The ToolInput a tool receives carries only the document point, the zoom and the extend flag. It has no screen position, no view and no time. Group handles live in screen pixels, so the tool cannot hit-test them.

I'll extend ToolInput with the view transform, the screen point and a steady-clock time. The canvas will fill these in and get a settable clock so tests can drive the delay. In the tool, a groupRole helper will map a press to Resize on one of the four corner rects, with the cursor index offset by the group angle's 45° sector, to Rotate on the rotate rect, or to Move inside the box or on a figure. I'll track the gesture explicitly with a Gesture enum. At the press I'll take a copy of the figures, the handle set and the angle. While dragging I'll recompute from that copy rather than accumulating increments, which avoids drift and lets a degenerate resize fall back to the last good scale. Rotation exposes liveAngle so the canvas can paint the box turning mid-drag. A move waits out kDragDelay, 100 ms, so a click doesn't nudge the selection. Recording the undo step only at release keeps each gesture to one step.

Tests should pin several things. Hovering inside the group box now shows the Move cursor, and outside stays idle. Point dragging still takes priority over the box. A move released before the delay changes nothing. Resize and rotate produce one undo step.